Run reports and the compare summary say nothing about whether the machine was a virtual machine. Timings and cache behaviour measured inside a guest can differ a lot from bare metal, so a reader cannot tell whether the numbers need that caveat. The machine description should say when it is virtual and name the hypervisor, with the source of that judgement: the processor, the system, or both. Cache-related caveats should warn when the machine is virtual. The compare JSON should carry `virtual` (true, false or null) and `hypervisor` (a string or null). Hosts that only look virtual, such as a Hyper-V or Xen host partition, or a bare-metal cloud instance, should not be labelled virtual.

Today the machine facts we record, and the lines and JSON built from them, describe the processor and caches but have no notion of virtualisation. The compare JSON, which is also checked against a schema, has no field for it. So a run on a cloud guest looks the same as one on a workstation, and its cache-size caveats read as if the caches were measured directly. I plan to put this logic in a common header next to the other small text helpers such as safe_text and size_text, so the reporting code and the tests can reach it.

There are two sources of evidence, and neither is reliable alone. The processor has a hypervisor-present bit and a 12-byte vendor signature. The system has firmware vendor and product strings. I want pure functions over that evidence so the policy can be tested without the hardware. `HypervisorName` maps a raw signature to a friendly name. It must treat an all-zero signature as no name, and it must sanitise anything odd: leading and trailing spaces are trimmed, the escape byte and the high byte become `?`, and trailing NULs are dropped. That matters because the name ends up in terminal and Markdown output. `VirtualPlatform` reads vendor and product. It says "QEMU" for a QEMU board and "Amazon EC2" for ordinary EC2 instance types, but returns nothing for `.metal` instances or a real Dell server.

The decision itself, `DecideVirtual`, fills `isVirtual`, `hypervisor` and `virtualBy` on `MachineFacts`. Each source is tri-state: -1 for unknown, 0 for no, 1 for yes. The subtle cases are hosts. Hyper-V and Xen set the processor bit in their root or host partitions as well, so when the system positively says "not virtual" I trust it for those two and report not virtual. For KVM the processor is believable even when the system disagrees. When both agree, `virtualBy` names both sources. When only the system speaks, the hypervisor name comes from the system. With no evidence at all, the result stays -1, which becomes null in the JSON rather than a false "no".

`MachineLine` should mention "virtual machine" exactly when `isVirtual` is 1. `VirtualCacheCaveat` should append "; but this machine is virtual (name, as source" when virtual. For the Hyper-V case where the processor alone reports a hypervisor, it should instead say the processor reports a hypervisor (Hyper-V) and hedge with "unless". A KVM machine whose system says "no" stays virtual under the processor's word, so that sentence only fits the Hyper-V case. In every other case the caveat adds nothing.

Other pieces need to follow. The compare JSON gains `virtual` and `hypervisor` right after each other, and the schema the compare test validates against probably needs both fields. `CheckedProgram` gains two trailing members, probably a string and a collection, so aggregate initialisers elsewhere need updating. Its existing use in the charts test has to spell them out as "" and {}. The code that actually reads CPUID and the DMI files also needs a look per platform.

The tests should pin down the signature table, including the all-zero case and the one with control and high bytes. They should cover the platform rules for QEMU, EC2 virtual versus metal, and a physical vendor. A table of evidence cases should check the decided triple with `std::tie`, along with whether the machine line and the caveat carry the virtual wording. A regex on the compare JSON should check that both fields appear with valid values.